When a schema is created with AUTHORIZATION for a user, that user owns every object in the schema. Granting that user a permission on one of those objects should therefore be refused, as SQL Server refuses it, with error 15150: "Cannot grant, deny, or revoke permissions to sa, dbo, entity owner, information_schema, sys, or yourself." This owner case is not covered today, so it is not pinned down that the grant is refused rather than stored as a redundant permission. The wanted outcome is that the error, line and text match SQL Server, and that a test holds this in place.

The schema tests already check that CREATE SCHEMA ... AUTHORIZATION ann records ann as the owner. sys.schemas shows the principal_id, and OBJECT_SCHEMA_NAME resolves objects in that schema. Nothing yet checks what a GRANT does when the grantee owns the object through its schema. The 15150 refusal probably looks only at fixed names such as dbo or the caller, and not at who actually owns the object. If so, a GRANT SELECT to ann on ledger.T would be accepted and listed by sp_helprotect, which SQL Server never does.

Ownership here comes from the schema. kovra_schemas stores the principal_id given with AUTHORIZATION. The fixed schemas come from the sysusers-style rows, where a schema's id is the same as its owner's uid. So I want one small lookup in the catalogue code that maps a schema_id to its principal. It reads principal_id from kovra_schemas when that table exists and has the row. Otherwise it falls back to the schema id itself. That fallback matters for two cases: a database where no user schema has been made yet and the table is missing, and the fixed schemas, which have no row in it. The grant path can then compare the grantee's principal with the owner of the object's schema, and raise 15150 with the same message it uses for the other refused grantees.

I could instead compare the grantee's name with the schema's name. That only works for a user's own default schema and fails for ledger owned by ann. I could also give each object its own owner column. Objects here carry a uid that is the schema id, and ownership follows the schema, so a per-object owner would just copy data that can drift. Going through the schema's principal keeps the single source of truth. It also stays right after ALTER SCHEMA ... TRANSFER, because the object's uid changes and its owner changes with it.

There are edge cases. A schema id with no row in kovra_schemas must not throw or return a bogus owner, and the fallback handles that. dbo-owned user schemas created without AUTHORIZATION should resolve to dbo's principal, so a grant to dbo stays refused as it is now. The grant code needs a look to confirm it checks DENY and REVOKE the same way, since the message names all three.

The test case is what pins this down. It creates ann WITHOUT LOGIN and creates ledger with AUTHORIZATION ann. That CREATE SCHEMA goes through EXEC, because the statement must be first in its batch, as the 111 case shows. The test then creates ledger.T and grants SELECT to ann. It expects no result sets, error 15150, line 4 (the GRANT's line), and the exact message text. It sits next to the existing ownership case so the two read together.

While I am in these files I am also letting the formatter reflow them. Over-long QStringLiteral calls get wrapped, and the packed test entries are split so each field sits on its own line. This does not change behaviour, but it keeps the new case in the same shape as its neighbours and keeps every line within the column limit.